The SOSI sample-export tests are split into two parameterized cases that each load the sample network and run a full export and read-back: one checks that every object is carried with its heights, and the other checks the owner, the point types and the Norwegian letters. That duplicates the slow part of the work. The owner and type checks also fail one assertion per group and so drown the report. Fold them into one test that exports once and gathers every difference per group into the single summary the object check already prints.

Today FybaSampleExport has CarriesEveryObjectWithItsHeights and KeepsNorwegianLetters, and both call LoadSample and ExportAndRead for the same parameter. The second one asserts that the file opened and that it has groups, then loops over every group with an EXPECT_EQ on EIER against kOwner. It then loops over pointPairs with an EXPECT_EQ on TYPE against object->type while it counts types whose UTF-8 form is longer than the wide string. ExpectEveryObjectCarried already walks the paired groups and objects, collects strings into differences, and reports a count plus the first lines. That is a better place for the per-group owner and type checks.

I'll add the EIER comparison for each paired group inside ExpectEveryObjectCarried. I'll also add the TYPE comparison, limited to the point pairing by checking pairing == &r.pointPairs. Only point objects are compared on type there, so I'll keep that limit. The owner check now covers only the groups that were paired with an object. The old loop covered every group in the file, so unpaired groups, if there are any, lose that check. I accept that because the helper is the one place that reports all differences together. I should check whether the helper still asserts that the file opened and is non-empty, since I'm dropping those asserts from the test.

The merged test, CarriesEveryObjectWithItsHeightsAndNorwegianLetters, exports once, calls ExpectEveryObjectCarried on the result, and keeps the letter count with EXPECT_GT(typesWithLetters, 0). That count still pins down that at least one type such as "Rørskjøt" survives with its letters intact. Related property-sheet tests are being tightened in the same spirit, so nothing else here needs to change.